When a file is copied into an existing target and the disk fills up, the copy should fail and report the system's own reason. Today that report is not dependable. On a network file system a full disk may only show up when the file closes, and the copy then counts as a success even though the target is incomplete. The user needs to learn that the copy failed, and why.

Today `copyInto` opens the target with `QFile` in unbuffered mode and pushes each chunk through a local `writeWhole`, which loops on `QFile::write` until the whole chunk is written or a write takes nothing. On failure it uses `to.errorString()`. That text depends on what `QFile` recorded for the last call, not on the errno of the write that failed. The file is also never closed explicitly. It closes when `to` goes out of scope, after we have already returned true, so an error that the file system gives only at close is lost. That is the network-disk case.

The shared module already has a `writeAll(int fd, ...)` that writes a buffer whole on a descriptor and returns the failing errno. It sits in an anonymous namespace there. I'll move it into `WholeFile` and declare it in the header, then drop `writeWhole` here. Writing straight to `to.handle()` means nothing passes through QFile's buffer, so unbuffered mode is no longer needed. The errno goes through `Reason::systemText`. I'm keeping one retry loop instead of two that could drift apart. An open failure on the target gets its own early return with `errorString()`. Before, it fell through to the end for the same text.

After the loop I call `to.close()` and accept the copy only if `to.error()` is `NoError`. I still need to confirm that QFileDevice really records a failing close(2) there, which is probably the case. Tests should cover three things: a short write on a full disk reports the system's reason, a failure raised only at close makes the copy fail with text, and a normal copy still succeeds.